When a scan updates the top detection row with plain status text, the row is always recorded as "cleaned", even when the text reports something else, such as a failure or a skip. Text-only updates should change the shown state without claiming a cleaned result.

In MainWindow, SetTopRowState currently wraps the text as Outcome{ReportCode::kCleaned, text} and passes it to SetTopRowOutcome. That sends kSetTopRowState with a pointer to the outcome, and the comment notes the send is synchronous, so the outcome outlives its handling. Hard-coding kCleaned means any caller with just a string gets a cleaned report code attached, whatever the text actually says. Callers that know the real result should call SetTopRowOutcome directly. The text-only path should not invent a code.

I'll default-construct an Outcome, set only stateText, and forward it. A local still works because SendMessageW blocks. I need to check that Outcome's default code is a neutral value and not kCleaned. If it isn't, I'll give it one. I also need to check that the kSetTopRowState handler treats that default sensibly. A test should pin down that SetTopRowState delivers the given text with the default code, not kCleaned.